When the report marshaller runs more than once in the same process, each run should write its section files into the output directory set for that run. It is not enough for a later run to succeed. Its quorvex_info section, with its Program Details, has to land in its own directory. Without this, tools that drive several report runs in one process get incomplete or misplaced output.

Marshal_report::do_all takes its destination from P_OutputFile::getOutputPath(). The suspicion is that something set up by the first run, probably state kept in statics across the report layer, lingers and sends the second run's sections elsewhere or leaves them unwritten. The fix itself belongs in the report code, and I still need to look there. The companion tests around resetReportData and CodingStandard already point at per-run state that has to be cleared. What I want here is a regression test at the marshaller level that shows the whole behaviour end to end.

The test sets BRIXPPBIN to a temporary bin directory, makes two temporary output directories, and installs the brixpp product. Inside EXPECT_EXIT it loops over both, pointing the output path at each one and calling do_all. The reading layer's state from these runs must not leak into other tests in the binary, so the runs happen in a child process with the "fast" death-test style. Any std::exception is printed to stderr and ends the child with code 2. This keeps a failure readable rather than aborting. After both runs, the child reads quorvex_info.tamf.xml from the second directory and exits 0 only if it contains "Program Details". Checking the second directory, not the first, is what pins the behaviour. The exit code separates three cases: exit 2 means an exception was thrown, exit 1 means the run finished but the file was missing or lacked the details, and exit 0 means it passed. The new includes, cstdio for the print and cstdlib for the exits, plus the writer fixture and KX_String, support this.